A player window can end up where the user can't reach it. A percentage-of-screen size above 100 makes the window bigger than the screen, so its caption and borders hang off every edge. A saved or computed position can also put the window wholly outside every connected display, for example after a monitor is unplugged. The window should always show on some display and be no larger than the screen when sized by percentage.

In placeWindow, size mode 4 scales the screen size by s.height percent with no limit, so a setting of 500 yields a window five times the screen. I'll cap the percentage at 100 with std::min before scaling. Then mode 4 with position mode 0 and a height of 500 gives exactly the screen rect at 0,0. Clamping afterwards would also work, but capping the input keeps the rule obvious: more than the whole screen is not a percentage of it. Separately, nothing checks the placed rect against the displays, so a far-off position is applied as is. I'll add keepOnDesktop, which takes the virtual desktop rect and the primary screen size.

If the window overlaps the desktop at all, even partly, it is left alone. I don't want to move windows the user deliberately parked half off an edge. Otherwise it is clamped onto the primary display at 0,0, keeping its size and staying as near its old position as fits. When it is wider or taller than the screen, std::max(0, …) pins that corner to 0. CMainFrame::ApplyPlacement builds the desktop rect from the SM_*VIRTUALSCREEN metrics and applies the function before SetWindowPos. Tests should use a second display on the left and cover three things: partly-visible windows kept, far-off ones pulled in to the nearest spot, and oversized ones put at the origin.